The text-file checker still builds the expected corner-point and central-line texts from the raw catalogue record. The computation now runs on its Besselian elements, so an eclipse prepared directly from elements could be checked against stale or empty record data. The checks must compare against what the computation actually writes.

CheckTexts currently regenerates the expected corner-points and central-line texts by passing c.eclipse, the catalogue EclipseRecord, into CornerPointsText and CentralLineFileText. PrepareEclipse is gaining an overload that takes BesselianElements directly and stores them in c.elements. ComputeEclipse then writes both files from c.elements. On that overload path c.eclipse is probably never assigned. The checker would then render its expected text from a different source than the writer used, and it would report false mismatches.

The fix is to point both calls at c.elements, so the checker mirrors the write path in ComputeEclipse exactly. Keeping c.eclipse and converting it on the fly isn't an option, because it is wrong on the elements-only path. Both functions probably need to accept BesselianElements now, so I still need to look at their other callers. The batch test already compares against the c.elements output. A test could also prepare from elements alone and confirm that CheckTexts reports no differences.